The long-transform test for vector targets checks that a product of the same length as an earlier one, but with a different X, does not reuse the earlier product's cached transform. It does not check the case where the new X is a shorter prefix of the previous X, with the same transform size. A cache keyed on the operand's leading data or its address could wrongly match in that case and give a silently wrong product. The test should cover it and require the correct result.

Today LongTransforms runs a list of rows through plan_product and the multiplier. Each row gives nx, ny, cut, the expected plan log and a halves flag. Only the last two rows (2'095'000 by 4000, log 21) test that a transform is not reused across products, and they differ only in the random X contents. Those rows are also skipped under FIXCALC_EMULATED because log > 15, so an emulated build never tests reuse at all. Nothing builds an X whose cells coincide with the previous X's.

I plan to add a small pair of rows at log 13, so they run on the emulator too: 3000 by 3000, then 2500 by 3000. A new part flag on the second row makes its X the first nx cells of the last X. I keep a `last` vector updated on every row and copy_n its first nx cells over x after the random fill. Because the copy comes after x.front and x.back are set, x.back takes the previous X's cell at that index, which is still a valid digit below kB. I set `last` after the copy, so later rows chain correctly. This seems better than changing the existing long rows, because those are skipped under emulation.

The ASSERT_EQ on plan.log pins both new rows to 13, so they share a transform size. The existing comparison against the reference product then catches any stale transform. The header comment also needs to describe the new case.